Every plugin module (CPU, memory, disks, network, RAS, ID3, date/time, the four-line clock) hand-writes the same two callbacks for its descriptor. One forwards a tag index to the module object's GetValue. The other calls the module's LoadSettings and returns 0. The copies drift and add noise. The wanted outcome is a single shared way for every module to supply these callbacks, with the same behaviour as today.

In this module, the free function GetValue(int32_t index, const char* param) converts the host index with TagIndexOf and calls gProcgauge.GetValue with the parameter string. LoadSettings calls gProcgauge.LoadSettings() and always returns 0. The descriptor's .GetValue and .LoadSettings fields point at these two functions. The other modules repeat the pattern word for word, except that TTallfour and TRamgauge take no param and drop the string. I plan to add one header, ModuleCallbacks.h, with ModuleGetValue<obj> and ModuleLoadSettings<obj> templated on the global module object. Each descriptor then names those directly. A template keyed on the object, rather than a macro, keeps the descriptor constinit-friendly and type-checked.

The key edge case is the two GetValue shapes. The shared callback must pass param when the member accepts it and omit it otherwise. I need to check that the header handles both, probably with a requires check. Otherwise the tallfour and ramgauge builds break. Every module gets the same include and descriptor edit. A test should pin down three things: the index goes through TagIndexOf, param reaches modules that take it, and LoadSettings still returns 0 after calling the member.